Stopping a one-shot multimedia timer does not reliably wait for its callback when that callback is already running. The service has by then taken the one-shot off its list, so the callback can still be running after the timer is freed, or after the library unloads. The viewer's unload path needs a firm rule: once a timer is stopped, none of its callbacks is running. This rule should hold for one-shot timers just as it does for periodic ones.

The existing test only covers a periodic timer. It starts the timer, waits until a 60 ms callback is in progress, frees the timer, and expects no callback still running and no further firings over the next 40 ms. For a one-shot this probably fails. Once the service has removed the one-shot from its list, killing it no longer blocks on the callback in progress, so SetEnabled(false) returns while the handler still runs. The header is gaining an atomic OneShotDue flag for this. It is set from a one-shot start until the callback returns, and stopping waits on it. A CallbackThread field is also being added so that a handler stopping its own timer does not wait on itself and deadlock. The viewer's timer handler will now only post a message, because the window thread will block in stop.

I'll turn the existing test into a loop over periodic and one-shot, with a SCOPED_TRACE naming each case, and rename it StoppingWaitsForACallbackInProgress, since stopping is what must wait. The assertions stay the same. The one-shot case pins the new guarantee: no callback is running once Free returns, and the firing count does not change afterwards.